The version number "1.1" is typed by hand in several places: the about dialog, the main window caption, and the application versions set by the GUI and the CLI. The simulated radio cannot report a version at all. Every program and window should show the same number from one source, so a release cannot leave one of them stale.

Today the about dialog builds its version label from the literal "版本 A 1.1". The window caption hard-codes "ZT41 [版本 A 1.1]". The GUI main sets "A 1.1", and both CLI entry points set "1.1". I will add a shared version header that defines ZT41_VERSION as a string literal. That lets it be pasted into QStringLiteral by adjacent-literal concatenation, as in "版本 A " ZT41_VERSION. The "A " prefix stays where it is today, in the GUI strings, and does not go into the macro, because the CLI has always reported the bare number. A runtime QString would not work inside QStringLiteral, and neither would a constexpr char array. The macro keeps every call site a compile-time literal.

In this file I also swap the messagesink.h include for windowwords.h. That tracks other header reshuffling, and I still need to check that nothing here uses MessageSink directly. The radio simulator gains --version, printing "zt41-radio " followed by the number. Tests should check that the caption, the about label and each applicationVersion contain ZT41_VERSION, and that the simulator's --version returns false with isError false.